In the open panel, a file in the list only opens when it is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted file but never opens or previews it, so the panel falls out of step with the selection. Any change of the chosen file, by mouse or keyboard, should open it. Clicking the file that is already chosen should open it again, since it may have changed on disk. Also, the start-up card can currently be set to a picture file. Only card files should be accepted.

Right now the file list's itemClicked signal is connected straight to onFileChosen. A keyboard move changes currentItem without a click, so nothing is loaded. The buttons and the preview still reflect the last file that was clicked. setStartupCard then writes whatever currentItem holds into the "card"/"cardName" setting, even a .bmp. Every later start would then try to read a picture as a card.

Connecting only currentItemChanged would cover both keyboard and mouse, because a click on a new item also changes the current item. It would lose the re-click case, though, because clicking the same item changes nothing. Keeping itemClicked alongside it risks running the routine twice on a click that changes the item. To avoid that, I install an event filter on the viewport and record currentItem at MouseButtonPress. itemClicked then runs onFileChosen only when the clicked item matches that recorded item. currentItemChanged can fire with a null current item, for example when the list is cleared on a category switch, so I ignore null. The filter passes the event on to SidePanel::eventFilter. The header needs the eventFilter override and an m_chosenBeforePress member. In setStartupCard I add a CardLibrary::isCardFile check on the item text as a guard, even though the button should already be disabled for pictures.

The test helper should click through QTest::mouseClick instead of emitting itemClicked by hand, so the real signal path is exercised. A keyboard test should pin several things. Key_Down to a picture shows the preview and disables button 2, and clicking it leaves the start-up card unset. Key_Up back to the card reloads it, discarding an unsaved edit. Setting the start-up card then stores "商务\a.pnk".